Error messages about files put the full path straight into the text. If a file sits deep in nested folders, the message box that reports a failed save, an unreplaceable file, a folder we cannot write into, or a damaged help book becomes as wide as the path. It can run past the edge of the screen, and then its OK button is out of reach. Long paths in these messages should be shortened in the middle so that the start and the file name both stay readable. The box should then fit the screen and can always be dismissed.

Every failure path in TAtomicFile builds its message with wxString::Format and passes the raw path. Open does this with m_givenPath for a non-regular target and with the folder when mkostemps fails. Commit does it with m_targetPath when the rename fails and when syncing the folder fails. Fail does it with m_targetPath. The configuration save and the damaged help book box do the same. Nothing limits the length of the path, so the native message box grows to fit it.

The fix belongs in one shared place rather than in each caller. I'll put a path-shortening helper in its own header under base, named something like PathInMessage, and wrap every path argument with it. The helper cuts the middle of an over-long path and keeps the head and the tail, because the file name at the end is usually what the user needs. I'm keeping the formatting in each caller instead of moving whole messages into the helper. The translatable strings stay exactly as they are, so existing translations still match. Shortening only the display text is enough, since these strings are only ever shown to the user and never used to open anything. Paths that are already short should pass through unchanged. Where to cut, and how long is too long, is decided inside the helper and needs care: the cut should not split a multi-byte character, and a single very long file name with no separators has to be handled too.

The other callers need the same wrapping: the preferences save and ShowHelpContents. Other places that format paths into messages still need a look. The test should save to a deeply nested path that fails on purpose. It should watch the native GTK message box once it is mapped and check three things: the box lies within the screen, its OK button is on screen and clickable, and the message is shortened in the middle. It then answers the box so the test can finish.